The three ways of starting an empty model (new document, opening a file, and the empty-model fallback) each repeat the setup by hand, and they have drifted. The fallback neither drops the backup state nor makes sure the axis-label texture exists. All three should leave the document in the same clean state.

Today OnNewDocument and OnOpenDocument both delete backupState, call ResetContents, create axisLabelMaterial with its axis-label texture if it is missing, set g_pDoc, zero historyIndex and make a fresh CState. ResetToEmptyModel does only part of that: it skips the backup and the axis-label material. So after a load that fails partway, a stale backupState probably survives, and the axis labels depend on some earlier path having made the material. I want one private helper, StartEmptyModel, declared next to ResetContents, that does the whole sequence. The three callers then differ only in what follows: the load for the open path, and for the other two isEmpty, the first history.Add(CreateState()), the default material and the selection rebuild. The open path stays as it is apart from the shared call.

ResetContents deliberately does not touch axisLabelMaterial, which is made once and kept, so the helper must keep the null check and not recreate it. A test should check that after a failed open the backup is null, the axis material exists, history holds one entry and g_pDoc points at this document. It should also check that repeated new documents reuse the same axis material.